The HostGate tests depend on fixed sleeps. One caller holds its pass for 300 ms and assumes that close has started by then, which makes the test timing-dependent and flaky on slow or loaded machines. The tests also still use the old Handle wrapper and the old location of HostGate's header. The tests should wait on the condition they actually mean and build against the reorganized headers.

Right now CloseWaitsForCallsInFlight starts a caller thread that takes a HostGate::Pass, sets entered, sleeps 300 ms and then sets leaving. The test wants to prove that close waits for that pass. The sleep is only a guess that the main thread reaches close before the caller lets go. If the main thread is delayed past 300 ms, the pass ends first and close has nothing in flight to wait for. I'll make the caller hold its pass until it can observe that close has begun. The signal is !HostGate::isOpen(generation), because close stops handing out new passes from that moment. The shared pollUntil helper from Polling.h does the waiting, since the LoopbackServer tests are being converted to the same helper. I probably also need to check whether pollUntil has a bound. If close never starts, the caller should give up rather than hang, and the assertions then fail on their own.

CloseGivesUpAfterItsBound already waits on an event, so it only needs the new ownership type. manualEvent now returns a UniqueHandle from ManualEvent.h, which means the test calls release.get() where it used to pass the handle directly. The HostGate header has moved from engine/ to services/, so the include path changes. The tests should still pin down that close returns false within 5 s while one pass is in flight, and that the in-flight count drops to zero after the caller joins.